The benchmark tool measures the line path, joins, bursts against the quota, the squelch list and a long soak. It does not measure two things users notice first: how long the program takes from launch to showing its main window, and how much memory a connected client holds while nothing is happening. Both should appear in the results table and as machine-readable "name value" lines, so that regressions in them are caught like the others. Startup time should also be measurable on its own, without running the whole suite, and the tool's usage text should say how.

Right now the bench driver starts each case in its own child process through runCase and runOne. It gathers each child's "name value" results into a Results map, prints a table, and then prints one summary line per target. Every case runs inside a test session built by the bench harness. None of them goes through the real program start. Launch latency therefore cannot be measured with the existing cases: they construct TSession directly and never read a configuration file from the working directory or show the real main window.

For memory at rest, a new case fits the existing pattern. caseIdle logs in to a gateway with no chatters, waits two seconds with a predicate that never becomes true, and reports rssBytes in MB as idle_rss_mb. I only need to dispatch "idle" in runOne, run it alongside the other cases, and add a table row and a summary line.

Startup needs a different shape, because the thing measured is the process itself. I'll have the bench binary re-launch itself with a hidden --startup-child argument. That argument is checked on the raw argv, before any QApplication exists, because the child has to create its own application exactly the way the tressel binary does: setupApplication, then startTressel. I'll set the window's terminate hook to an empty lambda so that shutdown doesn't run the program's own exit path. The child then processes events until windowHandle() exists and isExposed(), prints "shown", flushes, and returns. The parent times from QProcess::start until "shown" arrives on stdout. Going through the actual entry points, rather than timing a bench-built window, is the point. It probably depends on program.h offering setupApplication and startTressel in a form both binaries can share, and that still needs a look.

The parent writes a small tressel.conf into a QTemporaryDir and uses that directory as the child's working directory. The configuration has a username, a loopback server and autoConnect=0, so the file parses without an error dialog and the program doesn't try to connect. I run five starts and report the median (ms[2] after sorting) plus the spread between max and min. One start is too noisy, and the spread shows whether the median can be trusted.

There are edge cases. If the child never prints "shown", each waitForReadyRead gives up after 10000 ms. The function then reports to stderr and returns an empty map, so --startup exits 1 and the table shows whatever fmt makes of a missing value. Output can arrive in pieces, so I accumulate it until "shown" appears instead of checking a single read. The time is taken before waitForFinished, so teardown isn't counted. A headless machine without an expose event would stall until the timeout. That is acceptable, since it reports a failure rather than a fake number. The usage text gains the --startup line. In the full run, the startup measurement goes between the idle case and the soak.

To verify, --startup should print a startup_ms line with a spread and exit 0 on a desktop session. The full run should list startup_ms and idle_rss_mb as non-empty numbers. Removing or corrupting the configuration handling so the window never appears should make --startup fail, not hang.